The trainer's per-species report gives only the held-out errors of the new networks against the two baselines. It cannot tell whether the recommended price range really contains the held-out sales, and it cannot tell whether the retrained networks beat the ones they replace. The report should also give the range margins for each species, the share of held-out sales that fall inside that range, and the median error of the replaced networks on the same held-out sales. This lets a maintainer judge a retrain before accepting it.

Right now measure_species fills a held_out_sale with the coverage rating and the percentage errors: the combined estimate, the median baseline and the reference baseline. It does not keep the sale's price or the window's average estimate, so nothing downstream can check whether a price falls inside a range built around that average. species_report has the per-sale rows, the rating counts and the dates, and nothing about ranges or earlier networks. I'll add price (the sale price less any Hidden Power addition) and average (the three networks' average as the window forms it) to held_out_sale. measure_species sets them from network_price and estimate.average. The species report gets a range_figures from the train_ranges header for the margins and the in-range share. It also gets an optional earlier error, which stays empty when no replaced networks load. The optional keeps "no earlier networks" apart from a real value.

Fitting range margins honestly needs more than one held-out split, so I'm generalising the split into disjoint folds. choose_folds takes the same shuffle as choose_held_out and gives each row a fold number, or -1. choose_held_out then becomes fold 0 of a one-fold call, so today's held-out set stays the same. Each fold has the same size as the held-out set, clamped to at most rows - 1, except that the last fold that fits may hold fewer rows. Folds past the rows that exist are empty.

Edge cases: zero rows gives an empty vector. With a count of zero the fold loop runs zero times, so every row stays -1 and there is no division by zero. Tests should check that fold 0 equals choose_held_out, that folds are disjoint and, but for the last that fits, of equal size, and that a very large fold count leaves the extra folds empty.